The contacts page hand-builds a lot of list-page machinery: the panel with its icon and count heading, the number search box, the empty note, the transparent list view, and a row delegate that tracks hover and handles clicks and tooltips itself. It also writes out its own loading and error plumbing. Other list pages probably need the same pieces, and keeping private copies lets them drift apart. I want the contacts page to use shared building blocks while behaving exactly as it does now: the same headings, search rules, empty messages, remove button, tooltip and retry.

Today ContactsPage::build assembles everything inline. It creates the content widget with two gradient buttons in a row, a DashPanel holding a heading row with the "people" icon, a QLineEdit with leading search and trailing clear actions, an EmptyNote and a QListView configured by hand: no frame, no selection, no focus, per-pixel scrolling, transparent background and mouse tracking. ContactRowDelegate derives from QStyledItemDelegate. It stores the last mouse position in m_hover, handles left-button release over buttonRectIn in editorEvent, and shows "Remove contact" from helpEvent. render toggles m_loadState and m_content itself, and load spells out apply and failed lambdas that set m_contacts or m_error and then re-render.

None of this is specific to contacts except the data, the delete button and the texts. The plan is to move the shared parts into a list-panel helper. ListPanel takes the object names, the heading icon, the empty icon and the empty text, and owns the heading, the empty note and the list. ButtonRowDelegate takes the row height and one tooltip per button, and leaves two overrides to the subclass: buttonRect, for where a button sits, and clicked, for what happens on a click. numberSearch, limitSearch and listContent cover the search box, the rule that only lists longer than five get a search, and the button-row-plus-panel layout. I prefer this to adding more parameters to DashPanel, because the coupling to watch is between the heading, the empty state and the list, and that coupling should live in one place.

Several details have to survive the move. The search still hides when n is at most 5, and any typed text is cleared under a QSignalBlocker so that clearing does not re-enter render. ListPanel::show gets the total count and the visible row count, so it has to tell "no contacts yet" (n == 0, the "contacts" icon and the configured text) apart from "no numbers match" (rows filtered to none, the search_off icon). Both messages and icons must come out as before. The clear action's visibility still follows the trimmed search text. The delegate's clicked must return false for any button index other than 0, and the removal callback still range-checks the row against m_model.

In the layout, I take m_contentLayout by casting m_content->layout() to QVBoxLayout, so listContent has to build a vertical layout. The trailing addStretch(0) has to come after the panel, and the size-policy tweak in render still applies to m_panel, which is now a ListPanel. In the header, m_heading and m_empty go away and m_panel becomes a ListPanel pointer. The includes also need a look, since QToolTip, QMouseEvent and QHelpEvent may no longer be used in this file.

For load, the binding form with value, error and render has to match the old lambdas exactly: on success it sets m_contacts, resets m_error and renders; on failure it stores the error and renders. The revalidate list is still kPath when afterWrite is set or when m_wrote was set, and std::exchange still resets m_wrote. LoadState::showFor has to keep the old visibility rules and return false while nothing is loaded.

Tests should pin down the object names (contactsPanel, contactsHeading, contactList, contactsContent, clearSearch and whatever name numberSearch gives the field). They should check "1 Contact" against plural headings, the search hidden at five entries and shown at six, search text cleared when the list shrinks, both empty messages, a click inside removeButtonRect(row) triggering a removal, and the "Remove contact" tooltip over the button.